While a size scan runs, the listing's sizes and order are updated node by node from the background thread's point of view. A folder's parent can be re-sorted before its children are in, or a queued update can reach a node or scanner that is already gone after a rescan or close. Each batch of found items should reach the list in one ordered step, with every hop keeping what it touches alive.

Today the scanner exposes `sortFatherSizeWithRootFileNode`, which takes a raw `FileNode*`, sets its size and re-sorts the list that holds it, with only the re-sort on the main thread. That splits one logical update across threads. The raw pointer gives the main-thread work no ownership of the node, and probably nothing keeps the `NodeTreeOperator` itself alive either. The header comment already promises one hop per batch of 40, in the order found, and the per-node call works against that. I will make private the step that sets root's size and hands the found nodes over. It collects each node with the size it had when found, so a folder goes in at 0 and moves up as it is measured, and sends the whole batch in one hop. I will also derive from `enable_shared_from_this`, so the hop can keep the operator alive.

The batch has to be applied in order, and the re-sort of the children should happen once per flush, not once per node. If `stopScan` has been called or the owner has been cleared, the hop must change nothing. Callers of the old method need a look. Tests should check that a nested folder's size equals the sum below it, that the list ends largest first with equal sizes in their found order, and that stopping or destroying the scan mid-run leaves the list untouched.